The test suites read output files back in two different ways. The report tests use a shared helper whose name no longer matches how it is used. The simulator test carries its own private copy of the same file-reading logic. I want one shared helper for reading a whole file into a string, used by every test. It must keep the exact bytes, including CRLF line endings and Latin-1 characters, so that comparisons stay exact and a fix in one place reaches all tests.

Today the report tests (message log, FCU log, generator control, limits, pending-file output) all use test::ReadFileBytes. They compare its result byte for byte: CSV output with "\r\n" endings, a Latin-1 "\xDC" in the FCU CSV, and HTML pages passed through MaskGeneratedOn. The simulator test defines its own Slurp. Slurp opens the file with std::ifstream in binary mode and streams rdbuf into a stringstream, so it duplicates what the shared helper is for. I am moving to one helper, ReadFileText, declared in support/FileText.h, and pointing every caller at it. Renaming the existing helper and deleting Slurp is simpler than keeping both names. It also avoids promoting the simulator's local copy, which lives in an anonymous namespace and is not shared.

The main constraint is that the helper must not translate anything. If it read in text mode, CRLF could become LF on some platforms, and the exact CSV expectations would break. Bytes above 0x7F must also pass through untouched. SplitLines callers depend on the line count, for example 65536 lines for a 65535-record CSV, so that must stay the same too. Reading a missing or empty file should give an empty string, as the stream-based Slurp probably did, because the simulator compares an empty day file. Every call site has to switch in the same change, and any other test still using the old name needs a look. The existing exact-CSV and same-seed tests already pin this behaviour down.